The table-driven tests spell out their row tables as nested fixed-size arrays with a hand-kept row count. Adding or removing a row means editing that count as well, and the double braces add noise. The tables should grow or shrink without that bookkeeping and read more plainly.

In the MainWindowTest undo/redo test, the rows are a std::array of std::array<const char*, 3> with an explicit size of 11. The RecentKitsTest table is built the same way with 4 columns and 7 rows. Each time someone adds a scenario, the outer count has to be bumped by hand, and a mismatch is awkward to spot. The double-brace initialization is only there to satisfy std::array's aggregate rules.

I'll make each table a plain array of const char* const with the column count fixed and the row count deduced from the initializer. That drops the count to maintain, drops the extra braces, and makes the `<array>` include unnecessary in both files. A vector would deduce the size too, but it adds runtime construction for no gain. The structured bindings in the range-for still work on built-in arrays, so the loop bodies stay as they are. The const on the pointers keeps the table read-only, as the const std::array did. The rows and assertions stay the same, so both tests should still pass as before.